The address check's "Corriger" button cannot be reached from the keyboard without tabbing to it, and Ctrl+Y does not redo a correction that was undone in the address box. The button's tooltip, which screen readers speak as its description, should read the proposed address line by line without stray carriage returns. Keyboard and screen-reader users need all three.

Today cAddressCheckLine builds cmdCorriger with the plain label "Corriger", so it has no mnemonic. In recheck() it sets the tooltip to "L'adresse deviendra :\n" followed by m_corrected as it is. The corrected address uses "\r\n" between lines, as the test's expected text shows. Those carriage returns reach the tip and the accessible description, and a screen reader may say them or handle the line breaks badly. I mark the g in the label with an ampersand, "Corri&ger", so the button gets Alt+G. I pick g, not C, because the C probably clashes with other access keys in the window. For the tip I copy m_corrected and change each "\r\n" into "\n". The copy matters because QString::replace works in place and m_corrected must keep its CRLF form for correct(). A null m_corrected still gives an empty tip.

Ctrl+Y belongs to the text box, not to this line. cTextBox gets a widget-scoped QShortcut that calls redo. The test then undoes with Ctrl+Z, redoes with Ctrl+Y, and checks that the box holds the corrected CRLF text again. It also checks that the button's shortcut equals Alt+G. A check that the tooltip contains no "\r" would help too.